In the fractionation analysis window, a folder path pasted with stray blanks or tabs around it is not handled the same way everywhere. Only the selection grid ignores the whitespace. The log load, run, ROI lookup and calibration all use the raw text. When the typed folder doesn't exist or holds no log, Run still looks ready, and the user only learns what is wrong from a vague error after clicking it. The folder should be read identically everywhere. A missing folder or log should be explained in the status line, and Run should wait until it can actually work.

Right now the dialog reads the folder with ControlText(kDirectory) wherever it needs it: in RefreshLiveControls, in the kLoadLogTimer branch of OnTimer, in OnDropDownRoi and in OnRun. The shared base does the same in the background, calibration and browse paths. The only exception is SelectionItems, which trims the text, and only when the setup flag trimGridFolder is set. This dialog sets that flag and the projection tool does not. So a pasted path with trailing whitespace fills the list correctly, but then fails to load the log and builds a run against a folder string with blanks in it.

I'll add Folder() to FolderToolWindow. It returns the edit's text trimmed, and every caller goes through it. That makes trimGridFolder pointless, so I'll drop it from FolderToolSetup and from both constructors instead of keeping a per-tool switch that only one site honours. The saved setting can keep the text as typed. For the run itself I also want a check that the folder exists. RunFolder fills in the trimmed folder, or reports "Image directory does not exist: " plus the folder and returns false. OnRun calls it before it touches the log, and the projection tool's OnRun uses it too.

The log timer is where the reason gets decided. After LoadFromDirectory I record m_log_problem. It stays clear if there are any records, or if the load succeeded and a log path exists. A log that failed part-way still keeps the rows read before the bad line, and a run can go ahead with those. If the load fails with nothing read, the problem is the loader's error text. If the load succeeds but finds no log, it is "No log file found in image directory: " plus the folder. While no run is active, the timer puts that reason in kStatus and re-enables Run only when backgrounds are chosen and RunPrerequisitesMet() holds. I expect that predicate to be a virtual on the base that this dialog answers from whether m_log_problem is empty, though I still need to confirm how it is declared. EnableControls and OnSelectBackgroundImages have to apply the same condition, otherwise choosing backgrounds would switch Run back on. The completion callback should restore LogProblem() in the status line rather than blank it, so the reason comes back once a run finishes.

In OnRun, the RecordCount()==0 path used to go straight to LoadFromText. When there is no log path, that has nothing to open and gives a misleading "unable to open log" message. I'll report m_log_problem instead, falling back to the no-log message with the folder if it is empty. When a path exists, LoadFromText still runs as before. Moving the construction of inputs above the log check lets RunFolder write the folder directly into inputs.controls.folder.

A long reason that names a folder would widen the window. In the base's status label I'll turn on word wrap and use an Ignored horizontal size policy so the text wraps within the row.

Tests: the old "removed log" case in RunRefusesIncompleteChoices no longer reaches OnRun with an enabled Run, so I'll drop it. New tests should cover these points. A typed folder with surrounding whitespace loads its log and runs. A nonexistent folder makes Run report "Image directory does not exist". A folder without a log shows the no-log reason in the status line with Run disabled, even after backgrounds are chosen. A partly-failed log with some rows still allows a run. The status shows the log problem again after a run completes. OpenOnImages gains a typed-folder parameter and an option not to record file openings, to support these tests.